The benchmark's total for "new: carga desde el registro y grabación" is misleading. It also counts building the form, the separate recomputation of every person that is meant to be reported apart, and closing the form. The total should cover only the load and save steps, with the separate calculation reported on its own line. The save line's label should stop claiming it includes the calculation.

Right now the outer `timed("new: carga desde el registro y grabación", ...)` lambda does everything. It constructs the `declaration::Frm402`, calls `nueva` and `CmbRuc_Click`, and runs the nested load and save timings. It also runs the "aparte" block, where `determination::recomputeAll` runs inside a `data::Transaction`, and finally calls `cerrarSinGuardar`. So the headline figure is roughly load plus save plus a whole extra recomputation, and it does not describe what its label says. The "aparte" line is also indented as a child of that total, which suggests it is part of it.

I move the form into a plain scope so that construction and `cerrarSinGuardar` sit outside any timer. The outer timer then wraps only `nueva`, `CmbRuc_Click`, the load, the save and the failure message. The recomputation becomes a sibling `timed` call, without the leading indentation, that still uses the same `f.declaration()`. I could have kept one outer block and subtracted, but separate scopes are clearer. I also relabel the save as just "grabación", because I no longer want it to claim it includes the calculation. The recompute has to stay after the save and before the close so that it still has a live declaration. The row-count printout afterwards is unaffected.